When the editor closes, it should remember the open project so it reopens next time. Today it apparently decides this from the window caption: if the caption contains 新規 ("new"), it treats the session as an unsaved new project and stores nothing. A real project saved under a folder called 新規 (as in 新規フォルダー) also puts 新規 in the caption, so it is silently forgotten. The project should be remembered whenever one is actually open, whatever the caption says.

The existing close test's comment ("the caption says 新規: nothing to remember") suggests the close path probably tests whether the caption contains 新規 before writing "CodeFile" to the settings. The caption is built from the project path, so any path segment named 新規 trips that check. The same test is too weak to catch it, since it only covers the new-project case. The caption is also becoming translatable, as the menus and messages move from literal strings to QTr. So matching a Japanese word in the caption would break in another way as soon as the caption text varies.

I'd rather base the decision on the window's own state, whether a project file is open, than on any caption text. That settles both the folder-name case and the translation case. A new, never-saved project must still leave "CodeFile" unset, so the existing test stays and only its comment changes to say "a new project" rather than point at the caption. The new test copies every file of the pid_demo project into a 新規 subfolder and starts with that .wfp. It first asserts that the title really contains 新規, so it exercises the old trap and isn't passing by accident. Then it closes, checks that the window actually closed, and expects "CodeFile" to equal the full project path. I still need to check the close handler and any other place that reads the caption to infer project state.